When the program inserts a name from the lists into the SQL editor, any lone CR or LF inside that name gets turned into a line break. The name no longer round-trips through the memo's Text(). Inserted names should keep a lone CR or LF exactly as it was, and only CR LF should start a new line. A user's ordinary paste should still break lines at every kind of line ending.

Today InsertSQLText builds its MemoInsertTarget from just the memo and the clipboard. The inserted text ends up in SetSelText, which swaps CR LF and lone CR for LF before inserting. So a quoted identifier like "a\nb" splits into two blocks and comes back as "a\r\nb". The memo can now be told, through a TLoneBreaks argument, to keep lone breaks as marked control pictures. MemoInsertTarget carries that choice into pasteFromClipboard.

I give TargetOf a pasted-breaks parameter that defaults to BreakLines, so other callers keep splitting lines as they do now. Only InsertSQLText asks for StayInText. That makes the choice depend on where the text comes from, not on the memo as a whole. The desktop clipboard's LF-ended text still breaks lines. A test should mix a user paste with an insertion and check both Text() and blockCount().